The recording end date and the start date are written by two separate pieces of formatting code that compute the two-digit year differently. They can drift apart. The end text should be written exactly as the start date is, so both fields always read alike in every language.

Today endText in calc does its own formatting. It floors the end moment to days, builds year_month_day and hh_mm_ss, and takes the year modulo 100 with its own ((y % 100) + 100) % 100 expression. It then snprintf's "%02u/%02u/%02d %02d:%02d:%02d" with the order set by lang::writesMonthFirst. TexteDateDebut in the start-date code does the same work, but it calls twoDigitYear (floorMod). That is duplicated logic behind two fields the user sees side by side.

I'll move the body of TexteDateDebut into a plain writer, dates::dateTimeText(moment, Language), that takes a language which is always present. TexteDateDebut then only handles the missing language, and endText does the same and calls the writer. I'm not routing endText through TexteDateDebut itself, because the name is about "now" and the start date, and the optional wrapper would be repeated anyway. calc needs to include dates/startdate.h. The endText header comment should point at the shared writer.

Tests should pin the writer at the calendar limits: 32767-12-31 23:59:59 gives yy 67, and -32767-01-01 gives 33, which checks the negative-year modulo. They should also cover 1899-12-30 and a leap day, in both field orders.